The program has no undo or redo. Every edit, whether route points, format choices or a properties-dialog tweak, takes effect at once and for good, so a mistaken click can only be fixed by hand. Exiting also throws away unsaved work without asking. I want an Edit menu with Undo and Redo on the usual shortcuts, matching tool-bar buttons, and a prompt on exit when there are unsaved changes. The title bar should show when the project is modified. The tool bar should show which edit mode is active.

Today MainWindow hands each collaborator callbacks. ProjectCommands gets a refresh lambda plus a caption setter, FormatMenu and AnimationCommands get refresh, and the workspace holds stopTimer and mapResized function members that the destructor must clear. Changes go straight into Workspace, so nothing can be recorded or reversed. mnuExit_Click returns void, so a close event cannot learn whether the user chose to stay.

I plan one EditHistory object, owned by the window and built around a QUndoStack, and pass it by reference to ProjectCommands, AnimationCommands, FormatMenu and PropertiesDialog in place of the refresh callbacks, though AnimationCommands keeps its refresh callback. I could add undo separately to each command class, but then one shortcut could not cover them all, and "saved" would have no single meaning. The history signals changed, which goes to refreshViews, and savedChanged, which goes to a new updateCaption, so the window reacts in one place. mapResized becomes a signal on ws_.events, and the destructor becomes default. programDir_ is no longer kept as a member.

The +, -, o and -> buttons join a QButtonGroup so exactly one stays pressed. setMapCursor becomes showMode, called from refreshViews, so undoing a mode change also updates the pressed button. modeButton runs a mode's action as a single edit, which may clear the selection. mnuExit_Click returns bool, and a leaving_ flag plus leave() keep closeEvent from prompting twice. The undo and redo shortcuts use ApplicationShortcut so they also work from the modeless properties dialog. Tests should check that undo restores the workspace and the pressed mode, and that saving clears the modified caption. They should also check that cancelling the exit prompt keeps the window open.